Record parsing does not build because it checks the results-file parse with `ok()`, but the result type's success check is now named in PascalCase. The record loader has to call the new name so the project compiles and damaged results are still rejected.

In ParseRecordLines, after collecting the results lines from the fifth line onward, I pass them to progress::ParseResultsFileLines. If that parse fails, I throw Damaged with the failure text. The success test there is still written as results.ok(). The results-parse type probably had its accessor renamed to Ok() to match the PascalCase used for functions elsewhere, such as ParseRecordLines and ParseResultsFileLines. That leaves this call site stale, so it will not compile.

The fix is to call results.Ok(). The logic stays the same: the same failure message, then the check of unwrittenSets against results.contents->sets.size(). I don't want to keep an ok() alias, because that keeps two spellings around. Other callers of ResultsFileParse probably need the same rename, so I'll search the project for them. A test should check that a record with corrupt results lines still throws Damaged, and that a valid record still parses.